A paired RX whose TX has gone away sits in its start-up lease wait, and while it waits the network task serves nothing else. A pairing request from the keys or the app is not acted on until a lease arrives, which may be never. The lease wait should run beside the network task. Pairing should take over at once, and leaving pairing should put the RX back into its wait. An RX that is already linked should ignore a late pairing request. A missing wlan0 should be waited for without spinning or flooding the log. Pairing connects should never hang.

Today Start is documented as blocking until the RX has a lease and as running on the network task. That task handles every link change one message at a time, so while a paired station retries DHCP against a TX that is not there, LOCAL_MSG_NETWORK_PAIRING and LOCAL_MSG_NETWORK_RECONNECT just queue up behind it. The get_lease hook also has no way to be told to give up, since it takes only the lease and the interface name. Two smaller problems sit in the same area. The real DHCP client, with no wlan0, goes round quickly and reports the missing interface each time. The pairing connect is a plain blocking connect with no bound. On a socket tied to wlan0 before wlan0 has an address, that connect goes out from 0.0.0.0 and waits for an answer that never comes.

My plan is to move the link work, meaning the start and an RX's lease wait, onto a single link thread. StartLink runs Start there and returns at once. I considered having Start poll the message queue between DHCP attempts, but that would mix two kinds of work into one loop. A separate thread keeps the network task as the only place link changes happen. Before any link change, the network task calls StopLinkWork. That sets a flag that get_lease sees through a new stop callback, and it returns once the work has ended. Cancellation stays cooperative: an RX's wait stops at its next wait step, and a TX's start runs to its end. Pairing's own lease attempts run on the network task with stop passed as null, which is how a test hook can tell the two callers apart. ResumeLeaseWait puts a paired station without a lease back into its wait, either after pairing fails or after a reconnect request. A new rx_linked hook lets Pairing refuse on an RX that already has its link, so a late request cannot pull it off that link.

For the connect I want connect_within. It makes a non-blocking connect bounded by a limit, restores blocking mode afterwards, and reports ETIMEDOUT when nothing answers. It also checks first whether the socket is tied to an interface with no IPv4 address and, if so, fails at once with ENETUNREACH instead of spending the whole limit.

The test fixture must now stop link work and drain tasks in TearDown. Otherwise a link thread from one test would outlive that test and leak into the next.

The tests should pin down the following. First, with a no-lease hook, a started RX keeps asking while its status reads WIRELESS_STATUS_STARTED. After a pairing message, pairing makes exactly its configured number of attempts (set to 3 in the test) and the pairing wpa_supplicant config is run. Both statuses then read STARTING, and the start-up wait has stopped: its count does not grow over a short sleep. Second, a reconnect message makes the wait resume, with pairing shown as FINISHED. Third, once rx_linked reports true, a pairing message runs no commands and leaves the pairing count and status alone. Fourth, with wlan0 deleted and a 100 ms discover-fail sleep, roughly 600 ms of waiting gives between 1 and 8 attempts, and "interface isn't exist" is printed exactly once.

For connect_within, the tests use a listener with backlog 0 that a first connection fills. That first connect should succeed and leave the socket blocking. A second connect to the full listener should fail with ETIMEDOUT within 200 ms. Finally, a socket bound to an unaddressed wlan0 should fail with ENETUNREACH even though it is given a 30 s limit.